There is no way to time or profile the renderer alone. Every mode that runs the show over a range of frames also writes something: PNG frames, a video, a contact sheet. Bench mode prints per-scene statistics and also renders the empty frame. When I want to measure or profile raw rendering over a stretch of the show, output encoding and disk writes get in the way. I want a mode, called `--render-only` on the command line, that renders every frame of the chosen range, writes nothing, and ends by reporting the rate. It should take the same `--fps`, `--from`, `--to` and `--threads` options as the other show modes.

Right now main dispatches on exactly one mode: row, frames directory, video, contact sheet, or, failing those, runBench. parseOptions counts the modes that are set and fails unless there is exactly one. Every path that walks a range of frames either produces files or does the bench's extra bookkeeping. None of them gives a clean loop that only renders, and that loop is what a profiler or a plain wall-clock measurement needs.

I plan to add a boolean to Options next to bench, parse it as a flag the same way as --bench, and count it in the mode total. The "choose exactly one of" message has to list the new flag too. I also want to reword the message for --from/--to with --row as "go with the modes that run the show", so that list of modes isn't repeated in one more place where it could drift. The usage text gets an entry for the mode, and the heading over the show options gets render-only added.

The new function should copy the shape of the other runners as far as I can tell from here. It starts the show with startSilentShow using the data dir and thread count, and builds the default camera with cameraFromKeys(""). It takes the range from frameRange(options) and, for each frame from range.first up to but not including range.end, calls renderFrame on showFrame(n, fps, camera). After each frame it checks for interrupts and steps a Progress. At the end, Progress's report with the frame count and fps gives the rate line. I am inferring from the names that report prints a rate; that still needs a look. I'm reusing Progress instead of timing by hand so the output reads like the other modes.

One decision matters most. According to the usage text I'm writing, the other modes advance the discs through the frames before --from, so the state at the first frame is right. Render-only skips that and starts at --from directly. That keeps the measured time to the range alone, which is the purpose of the mode. The cost is that the pictures for a mid-show range may differ from what the other modes would produce. Nothing is written, so nobody sees those pictures, but the usage text has to say so plainly so no one mistakes this for a check of correctness. Doing the advance and leaving it out of the timing would be more faithful, but it would make profiles noisy and slow down short runs late in the show.

Edge cases: an empty range, where end equals first, should run no frames and report zero. I need to check that Progress handles a total of zero without dividing by it. The interrupt check sits after each frame, so Ctrl-C stops within one frame. Since the mode is a bool, repeating the flag just sets it again. The flag() helper probably rejects a value given with it, as it does for --bench. Combining it with --bench or --frames must fail with the updated message.

Tests should cover these points. --render-only alone with a small --from/--to range exits 0 and creates no files. Combining it with any other mode fails with the new list. --row with --from still fails with the reworded message. --threads and --fps are accepted alongside it. The option checks that depend on --frames or --video, such as --force, should still reject --render-only as before.